The numeric spin control needs an optional capped behaviour. No screen turns it on, but the control should support it. When it is enabled, an arrow step adds its delta as given for every buddy kind. That includes a Q width index, which otherwise steps backwards. A step also never lands above 20000, even when the buddy's range goes higher. The range still holds below that point, and a step that leaves the value unchanged must not report a change.

Step(delta) makes one arrow step the way the arrows do. For a Q buddy it inverts the direction, because a higher width index means a narrower band, so Up moves the index down. The tests already pin that: an uncapped Up from 99 on a 0–299 Q gives 98. I am adding a boolean option on the spin, with SetCapped and IsCapped and a static kCap of 20000. It defaults to off so that every existing page behaves exactly as before. The header comment on Step should say the Q kind steps backwards unless capped.

In Step, when capped, I skip the Q inversion and take the position plus delta. If that is above kCap I bring it down to kCap, and then I apply the usual range clamp. Doing the cap first and the range second means a range that ends below the cap, such as 20–500, still stops at 500. It also means a position already above the cap, say 25000 set directly, comes down to 20000 on the next Up rather than sticking or climbing. I keep this inside Step and do not touch SetPos, because the cap is described as limiting arrow steps. SetPos(25000) should still be accepted.

The changed notification must fire only when the position really moves. An Up held at 20000 should leave the count alone, and the edit should show "20000" after reaching it. The test walks through several cases. A capped Q goes 99 up to 100 and then down twice to 98, three notifications in all. An integer buddy goes from 19999 to the cap and then holds. Stepping from above the cap drops to it. A range below the cap still wins. Uncapping restores the Q inversion. No message boxes should appear at any point.